When a transfer runs over several movie/index pairs and the destination card is write-protected, the index file of the first pair fails quietly: its pair is skipped with no message from the program, and the run goes on into the next pair, which will fail the same way. The user should be shown the write-protect failure and asked whether to continue. That way a card that refuses writes can be abandoned at once instead of failing pair after pair unseen.

Right now the step logic treats every index-file failure alike. An index file that fails or is cancelled skips its pair without a word of the program's own, and the run goes on and gets refreshed. Only a failing movie file prompts the user to continue. That fits a source-side fault, such as a DeviceError reading c:\M\A.MAI, which is local to that one pair. It does not fit a destination drive that refuses to be written, for example EROFS when creating the index on the card. Such a refusal is going to repeat for every remaining pair. So the index step needs to tell a destination refusal apart from a source failure. I'd rather route the refusal into the same failure-plus-"continue?" path that movie-file failures already use than add a separate abort. The existing prompt already lets the user stop, so there's no new decision to design. The exact classification code that separates source errors from destination ones is something I still need to look at in the step handling.

The test goes in the StepCase table as another row, "AnIndexFileTheCardRefuses". It fails Step::CreateNew with EROFS on ".A.MAI". It expects the failure text for Copy on CardIndex\A.MAI with OperationResult::WriteProtected and EROFS, followed by the Continue YesNo prompt, answered Yes. The comment over the table gets updated to say that only source-side index failures stay silent.